A JPEG whose start-of-scan marker comes before any frame header has no blocks per MCU. Today the fast reader computes its MCU group size by dividing by that block count, which is zero, so this malformed input can crash. It should instead decode nothing and return zero. That should hold in every mode, for both the fast and plain readers and for the file decoder, because malformed input must never crash the decoder.

In JpgDecodeMcusFast the group size is kMaxGroupBlocks / nb, where nb is the number of blocks per MCU. A scan that arrives before any frame header leaves nb at zero, so that division is by zero. The least intrusive fix is to clamp the divisor with std::max(nb, 1u) and leave a short comment saying why. mcuBlocks still picks up the real nb, which is zero, so the loop should still produce no blocks. An early return for the empty case would also work, but it would duplicate whatever the caller does to finish the scan, so I keep the single path. The plain reader and the file decoder probably survive this input already, but I want that confirmed rather than assumed.

The test builds a minimal stream: SOI, then an SOS with zero components, two entropy bytes, and EOI. It checks that DecodeJpgMemory returns 0 for modes 0 through 3 with both kFast and kPlain. It also writes the stream to a temporary file and checks that DecodeJpgFile returns 0 on it.